Removing a stuttered word such as "he he was" is unreliable. Whether the two sayings count as alike depends on where the recogniser puts each word's edges. Shifting an edge by a single frame, over the click between the sayings or into the glide to the next word, can push a true repeat past the threshold, so it is kept. When a repeat is cut, the cut follows the recogniser's word times. Those often start a word after its "h", so the cut can leave part of the first saying behind or take a little of the kept second word. Repeats should be recognised regardless of a frame or so at the edges, and the cut should remove exactly one saying.

Today soundDistance aligns the two stretches whole by dynamic time warping, from the first frame of each to the last of each. It returns the path cost divided by the step count. Any frame of click, silence or the next word's onset that the recogniser puts inside either range has to be absorbed by the path, and in a word only a handful of frames long one stray frame moves the mean a lot. That is why a word and its copy score near 1 with good edges but may cross the soundsAlike limit with bad ones. The cut in plan is then just words[i].start to either words[i].end or the next word's start, whichever applies. The sound plays no part in it.

For the distance, I let the shorter word be matched anywhere inside the longer one. I do this with a subsequence form of DTW: the first query row may begin on any reference frame, and the best end is chosen on the last row by mean cost per step, not by total cost, so that short paths aren't favoured unfairly. I also try trimming up to kEdgeSlack frames (one) off either end of the shorter word. The slack is capped at (length − 3) / 2, which keeps at least three frames. Widening the threshold instead would let different words pass. The test cases "he was" and "he (first) was" have to stay apart under every shift of ±0.01 s.

For the cut, I reuse the same alignment but keep its path, which is why alignInside records back-pointers. I align the second word's opening, as long as the first word, inside the first word. Every aligned pair (q, r) gives a lag q − r, which is how long after the first saying the second one came. I take the larger of the median lag over the whole path and the median over the first three query frames. A drawn-out first saying lags its copy most at the opening, and a period that is too short would leave a tail of the first saying in. Then I walk back from the first word's start, by at most kOnsetFrames frames, while each frame recurs one period later within kSameFrame. That recovers an "h" the recogniser left out. The cut runs from that start for one period, clamped so it never goes past second.lowerBound.

The edge cases all fall back to the plain first.start to second.start range. That happens when either span is under three frames, when the second span doesn't begin after the first, when the path is empty, or when the lag isn't positive. The walk back also stops at frame 0 and at the end of the frames. In plan I need a repeat flag next to marked so that only stutter pairs get this cut and fillers don't. The result is clamped by the existing end, and if it comes out empty it is skipped as before.

The header comments for soundDistance and repeatCut need to describe this behaviour, including the promise that the cut never ends after second.lowerBound.

The tests build "he he was" from a LibriVox clip, and skip when the clip is missing. One checks soundsAlike for true and false pairs under every combination of ±0.01 s edge shifts. The other starts either word late by up to the amounts the test uses. It checks that the cut begins near the first saying's onset at 0.19 s and ends near 0.33 s without reaching into the kept word.